The numbered list and the system object each read their own index file on first use, but through two separate copies of the same logic with separate "already read" flags. They can drift apart, for example in whether the modified mark survives the read. Any container should read its own index once, keep its modified mark, and treat a missing or unreadable index as empty.

Today INList has a public virtual LoadIndex guarded by its own loaded_ flag. HSystem has a private LoadOwnIndex guarded by index_loaded_. That method opens StoragePath("index"), requires ReadHeader(true), saves modified_, calls Load and restores modified_. HSystem calls it before SetProperty, RemoveProperty, First, SaveFiles, GetProperty, Call and FindChild. I could make HSystem an INList or let it override INList's virtual, but the system object is not a numbered list. So I am moving one non-virtual LoadIndex into INContainer, with a protected index_loaded_ there, and dropping both INList::LoadIndex and loaded_. INList's call sites then use the base version. Before dropping the virtual I still need to check whether anything overrides INList::LoadIndex. A container whose directory is empty should stay empty and not read a stray "index".

While I am in the header, removed_children_ becomes an HTypedList<IObject>. Remove then pushes ObjectOf(node), and IsRemovedChild becomes a NodeOf lookup. The loops over children_, missing_ and removed_names_ move to range-for. Tests should check four things: a property read or set before any other access sees the stored values; the modified mark is unchanged after the lazy read; a missing index leaves the container empty; and a second call does not reread the file.